The end-to-end convert tests compare messages only as records read back through each kind's reader. They never check which control lines each storage kind actually writes for each handcrafted message, or which lines a conversion adds or drops. So a converter that writes INTL, FMPT or TOPT into echomail, writes out a MSGID or INTL that a reader only made up, or loses the area tag can still pass. I want the expected control lines written down per kind and per conversion pair, so that these differences are deliberate and visible, not accidental.

Today KindTest writes the handcrafted messages with WriteMessages, opens the base, and compares Dump of each read-back record with the expected record, using Loose to forgive what the kind cannot keep. PairTest converts there and back and compares records the same way. Both loop over kMessageCount and feed AllMessages(). Neither looks at the raw stored lines. A reader that rebuilds INTL or MSGID from header fields makes the record look right even when the stored text is different. The Kind table comment says readers of JAM address texts "also set the MSGID and INTL texts", so a JAM-to-Fido copy probably writes a MSGID and INTL that the source never stored. Nothing would catch that.

I will switch the tests to EveryShape(), which numbers the message shapes, and derive kShapeCount from its size so the count cannot drift from the list. Then I add two tables. The first, per kind, lists the sorted names of the control lines stored for messages 1 to 5. The second, per from/to pair, lists only the difference between the copy's lines and the source's, as "-X" and "+X". A diff table is easier to review than sixteen full listings: most cells are empty, and each non-empty cell says why it is there. JAM's address subfields replace INTL, FMPT and TOPT. The other kinds write those lines again from JAM for netmail, including INTL when both ends share a zone. Only a packet holds AREA.

I compare line names, not values. Values are already covered by the record comparisons, and names are what tell a real line from one a reader made up. StoredLines returns a LineNames that I can iterate and query with contains(). The alphabetical table strings suggest it is an ordered set, so Joined gives a stable order and I can write expected strings by hand.

This only holds if the writer behaves as the table claims. WriteText must write INTL, FMPT and TOPT only when the record is not IsEchomail. The helper that builds those kludges must skip a point of 0 or one that is not set. Reading JAM must stop inventing a MSGID. TidLine loses kDropped, because the JAM row now lists TID for messages 1 and 2. The Kind comment should be updated to say that readers set only the netmail INTL text. Those changes belong to other files. The tables here should agree with them. Echomail shapes 2 and 5 must show no INTL, FMPT or TOPT, including shape 5, where the area tag is gone and only SEEN-BY, PATH or the origin line mark it as echomail.

There are edge cases in the tests themselves. The row arrays have exactly five entries, indexed by n - 1. If EveryShape ever grows, this would read past the end, so kShapeCount and the tables have to move together. Rows are matched by Kind pointer. If a kind or pair has no row, the test passes without checking anything. I will keep all four kinds and all sixteen pairs in the tables so none is skipped. Message 3, the bare one, stores no lines in any kind. From JAM it still gains INTL, because the other writers emit INTL for netmail even within one zone.

The new tests should pin down three things per kind: the exact set of control line names stored for each shape, and for every conversion pair, exactly which lines are lost and which are gained. That way nothing beyond INTL/FMPT/TOPT to and from JAM and AREA out of a packet can appear or disappear silently.